On an echoing cable, the echo of a handshake the radio has not answered could probably be mistaken for a damaged reply. That would make a slow radio look broken and a switched-off radio look like a line fault. The engine should tell the two apart for reading the image, writing the image and reading the information, on echoing and non-echoing cables alike. A radio that answers a later handshake should be read without any question to the user. A radio that never answers should end as timed out, with the single "radio does not answer" question.

The engine already has a test that each retry of a silent information read sends one handshake. Nothing yet pins down what the user sees when handshakes go unanswered, or how an echo affects that. On an echoing cable, every handshake comes back as bytes on the line even when the radio says nothing. If the engine read those bytes as a reply, it would report a damaged answer instead of silence, or stop retrying too early. Whether the engine needs a fix for this, and where, still needs a look in the receive path. What I can do first is state the wanted behaviour.

I write one table-driven test rather than twelve near-identical ones. It runs each transfer kind (ReadImage, WriteImage, ReadInfo) against a virtual radio with echo on and off. Each combination is tried with ignoreHandshakes set to 3 and then to 100. Setting ignoreHandshakes to 3 means the fourth handshake is answered, which I assume is within the retry budget. Setting it to 100 means the radio never answers. I call setEchoExpected(true) even when the radio's identity does not echo, so the test also covers the case where the cable turns out not to echo.

Between cases I clear host.questions and host.ended so that nothing carries over. I build a readable name from the kind, the echo setting and the ignored count, so a failure shows which case broke. For each case the test checks that the transfer ended, that the error kind is None or TimedOut, and that the number of questions is 0 or exactly 1. When one question is asked, its text must be GetLangText(Txt::RadioNoAnswer).